When a non-normal distribution model is chosen, the report grid's capability columns are first filled with normal figures and then partly overwritten. Cells that are not rewritten probably still show normal-model values beside the other model. For Box-Cox, the standard-deviation row shows sigmas of the transformed values, not the data's units. When a figure of the chosen model is N/A, the grid gives no reason. The columns should show only the chosen model's figures, and the sigma row should stay in the data's units. Box-Cox's transformed sigmas should be shown and named, and every N/A should be explained.

Today `addDistributionRows` takes the grid that `makeReportGrid` built from the normal figures and patches it. It appends the model's name to the heading at row 5 of the overall column, and of the within column for Box-Cox. Through `writeColumn` and `Replace` it rewrites rows 7 to 13 of column 3 (rows 6 to 13 of columns 1 and 3 for Box-Cox) with the chosen model's indices and PPM. When the model is unavailable, `clearColumn` writes N/A into those rows. Only those rows are touched. Any other figure in those columns probably still comes from the normal model, so the report mixes two models. For Box-Cox, row 6 receives `SigmaWithin` and `SigmaOverall` of the transformed values, although that row is meant to be the data's standard deviation.

The root cause is that the grid is built from one set of figures and then edited cell by cell by a second piece of code that knows the row numbers. The figures for a model belong where the report's numbers are computed, and the new `calcModelFigures` does that. It fills within and overall columns per model, including the spread mapped back through the inverse Box-Cox transform. It blanks Cpm with a reason and keeps the data's sigmas even when the model is unavailable. Once `makeReportGrid` draws from those figures, this file should stop overwriting cells. It should only append its rows below: parameters, percentiles, goodness of fit and reasons. I could instead extend the patching to cover the remaining rows, but that adds more hard-coded row numbers and still builds every cell twice.

The heading text is still needed, now by whoever writes the column headings. So I move its construction into an exported `modelHeading`. It gives the model's name, prefixed with the best-fit label only when the result was computed, and with λ to four places for Box-Cox when that model is available. Inside `addDistributionRows` the same text becomes `modelText`, so the headings and the reason rows agree.

The Box-Cox sigmas no longer have a cell. I add them to the parameters row as σw(λ) and σo(λ), named so they cannot be mistaken for the data's STDEV. They appear only in the branch where the model is computed and available; otherwise the existing "N/A" parameter text applies. `addDistributionRows` also takes a list of notes. These explain why figures of the model in use are N/A beyond the model itself, such as a missing within column or Cpm being defined only for the normal model. Each note is added to the reasons under `modelText`, after the model's own reasons, so the existing grouping of models with the same reason handles them. An empty list leaves the rows as before.

Other work follows from this. Every caller must pass the notes, since the new parameter has no default. The heading code in `makeReportGrid` or its caller needs a look so that it uses `modelHeading` and the model's figures. The header comment must drop the claim that this part writes the overall and within columns, and `<vector>` must be included. `writeColumn`, `clearColumn` and `RowWriter::Replace` lose their only users and go.

Tests should pin down several behaviours. The grid rows 6 to 13 come out unchanged by this function for each model. The Box-Cox parameters row shows both transformed sigmas while the sigma row keeps the data's values. A best-fit result gets the prefixed heading, and an uncomputed one does not. An unavailable model gives N/A parameters and its reason row. Each passed note appears once, labelled with the model heading, and grouped with any other entry whose reason text matches.